Several test files each carry their own identical copy of a helper that finds a free TCP port on 127.0.0.1. Any fix to it has to be made in every copy. The tests should share one port helper so their behaviour stays the same and maintenance is simpler.

Today this TLS PSK interop test defines its own freePort(). It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port so the spawned child can bind it. Another test file, probably the Avahi/D-Bus one, has a byte-identical copy in its anonymous namespace. I want a single definition in the shared test support header in namespace velmora::testing. That header already includes the spawn and wait headers, and now it also needs netinet/in.h and sys/socket.h. The definition goes there as inline so it doesn't violate the one-definition rule across translation units. Then the local copies can be deleted, but calls here resolve to the shared helper only if this file is inside or uses namespace velmora::testing, because deriving from NetTest does not bring that namespace's free functions into unqualified lookup.

I keep the behaviour exactly as it is, including the unchecked socket and bind return values. The race where the port is released before the child binds it also stays. Changing either would be a separate change. I still need to check that this file includes the shared header and that no remaining socket includes here are now unused. A build of both test targets is the real check, and the existing interop tests should pass unchanged.